Choosing a program by name is unreliable. The host sees only a 23-character name, so a name is matched on its first 23 characters, and any text that starts with them is taken, typos after that point included. Users should be able to type a program's full factory name, or its short host name, with case, blanks, hyphens and underscores ignored. An unknown program should be reported as a usage error.

Today selectProgram cuts whatever was typed to kProgramNameCharacters and compares that against programNames(). A full factory name does match this way, but so does any string that shares its first 23 characters. The comparison is also probably exact, so case and punctuation differences fail.

Truncating more cleverly cannot fix this, because the host never sees the rest of the name. Instead I take the full names from the bundle's product description. fullProgramNames only trusts a description when the instance's uniqueID and product string both match the regular or irregular decoder. For any other plug-in it returns empty names, so only host names count there. It needs a programCount accessor to size the list. matchesProgramName accepts the host name or the full name, both compared with names folded. It accepts the full name only when that name really begins with the host name.

Tests should check that full and short names both select the program, that folded variants select it, and that a name with a wrong ending after character 23 is refused with ToolError's usage status.